Writing a player file follows a link wherever it points, even out of the file's own folder, so a save can overwrite a file somewhere else entirely. A save through a link out of its folder should fail and report where the link leads. A link that stays inside the folder should still work, including when the folder itself is a link. Reading a whole file has no size bound, so a huge file is read in full. Copying works from a path, so the file can change between checking it and reading it.

Today `ReadWholeFile` calls `ReadOutsideFile` with the largest `int64_t` as its bound, so any regular file is read whole, whatever its size. `ReplaceFileWith` resolves `path` with `FinalTarget` and replaces that target wherever it is. `CopyFile` takes two paths. I am dropping `ReadWholeFile` so every reader has to give a bound. The helpers above it become `ReadFileWithin` and `ReadFileBytes` with a default `AnyFileLimit`. `CopyFile` takes an already opened `OutsideFile` and copies what was there at open time, in pieces through `ReplaceFile`, with the reason for a failure going to `error`. Every caller of the old path-based `CopyFile` and of `ReadWholeFile` probably needs updating, and I still have to check them.

For links, I add a `WriteTarget` step ahead of the temporary-file work. It finds the final target, then resolves the folder of the path and the folder of the target with `realpath`. If the target's folder is not the same as, or below, the home folder, the save fails with "it is a link to \"<target>\" outside its folder". I compare resolved folders rather than raw strings, so a folder that is itself a link, or a target named with "..", is judged by where it really is. The prefix test needs a '/' boundary so that "/a/bc" does not count as inside "/a/b". A home of "/" contains everything. The accepted target is renamed through its resolved folder. `LinkLeavesItsFolder` makes the same test public so callers can log the refusal.

Tests should cover these cases. A link to a sibling or to a subfolder file is written through and stays a link. A link to "../elsewhere" fails, leaves both files untouched and names the target in the error. A save through a folder that is itself a link succeeds. The sibling-prefix case is refused. A missing link target still reports its errno. `CopyFile` copies the bytes from open time and fails on a source that is not open.